The FrameEncoder test that checks rejection of non-finite values passes infinity through the C `INFINITY` macro, which is a float-typed constant. It should pass a true double infinity in standard C++ form. That keeps the test clean under stricter compiler warnings and consistent with the rest of the codebase.

The rejection test feeds `encodeReading` a NaN built with `std::nan("")` and an infinity from the `INFINITY` macro. That macro comes from the C math header and is a float expression. Passing it where a double is expected relies on an implicit float-to-double promotion. Stricter warning settings can flag that, and it reads inconsistently next to the `std::nan` call. Related code elsewhere is being tidied the same way: a float maximum is now cast explicitly to double before being stored in a `constexpr double`. I'll use `std::numeric_limits<double>::infinity()` instead. It is already a double, so no conversion happens, and it matches the style used in other places.

That needs `<limits>` included here rather than reached through another header by accident. `<cmath>` stays, because `std::nan` still comes from it. The test still asserts that `encodeReading` returns false for positive infinity on DCV range 3. Only the way the value is spelled changes, so the assertion set is the same.